The JET string functions we register on SQLite connections (Left, Mid, Trim, UCase, Len, Digits and the rest) and the JET collation can let a C++ exception escape into SQLite's C frames. This happens when a text is too large to copy. That is undefined behaviour. We want such a failure to end the statement cleanly as an out-of-memory error. An invalid argument such as Mid(s, 0) or Left(s, -1) should also map to the engine's error 5 reliably. Today the layer recognises it only by comparing the Spanish error message text.

Right now each scalar function is registered directly with SQLite: fnLeft, fnMid, the fnTrim and fnCase instantiations, fnLen and fnDigits. SQLite calls them from C. Anything inside that allocates, such as copying a text or building a std::string, can throw std::bad_alloc, and that exception would unwind through sqlite3_step's frames. That is undefined and probably leaves the statement and connection in a bad state. The collate callback has the same exposure in principle. It only forwards to compareJet, so I mark it noexcept to state the contract.

I don't want to add a try/catch to every function body; some of them are templates with several instantiations. I'll add a single template wrapper, guarded<Fn>, that is noexcept. It calls Fn and turns any exception into sqlite3_result_error_nomem. Using a template on a function pointer keeps the registration table the same shape: each entry simply becomes guarded<fnX>, and the function pointer type still matches what sqlite3_create_function expects. I'm catching everything, not just bad_alloc. Out of memory is the realistic case, and any other escape is just as fatal to let through. NOMEM is a fair answer that the error layer can map.

On the error side, raiseSqliteError has to learn SQLITE_NOMEM and raise the platform out-of-memory error. Otherwise it falls to the default handling and probably ends up as a generic error.

The invalid-argument case currently works by string matching. fnLeft and fnMid set "Llamada a procedimiento o argumento no válido", and the error layer compares sqlite3_errmsg against platform::describe(kInvalidArgument). That is fragile, because it depends on the translated text staying identical. Instead I'll have a small invalidArgument helper set both the message, still useful in the sqlite3 shell, and a distinct result code, kInvalidArgumentCode. That is 24, SQLITE_FORMAT, which SQLite no longer uses, so it cannot collide with a real error. It is declared in jet_sql.h, which the error file will now include in place of jet_rules.h. The switch in raiseSqliteError gets a case for it, and the message comparison goes away. I need to check that sqlite3_result_error_code after sqlite3_result_error keeps the text; the docs say it does.

The same concern applies to the rule functions used in CHECK constraints, which read the catalog mid-INSERT. That work runs in parallel: catalogSays and check return std::optional so that a catalog read failure is reported instead of thrown. The thread_local lastViolation gives way to a report passed into raiseSqliteError, whose fault is rethrown first. That file is outside the one I'm editing here, but raiseSqliteError's new RuleReport parameter touches its callers, so those need a look.

For tests, the mid-INSERT catalog case should give 3078 twice in a row and leave no row behind. For this file, Mid(s, 0) and Left(s, -1) should still give error 5 through the code path, independent of the message. A forced allocation failure, if one can be injected, should yield the out-of-memory error and not a crash.